When a shutdown, restart or similar power action is armed with "生效" (Command3), the computer can still go to sleep by itself before the target second arrives. If that happens, the countdown stalls and the action never runs at the time the user chose, or it runs late. The app should keep the machine awake while a run is armed and stop doing so as soon as the run ends. A run ends on reset, when the action is launched (whether or not the launch succeeds), and when the window goes away.

Today Form1 only needs a clock and a launcher, passed in as Form1Services. Command3_Click arms the run by enabling the timers, setting lastSeen_ to the second before now and resetting pending_. Nothing stops the operating system's idle sleep in the meantime. A machine that falls asleep on its own would sleep through the target, and the whole point of arming is that the action fires at that second. So the form needs a third service it can tell "hold the machine awake" and later "let go."

I'll add a power::KeepAwake reference to Form1Services next to the launcher, so that the real platform code and a test fake can both be injected the same way. I could have put sleep prevention inside the launcher. But the launcher's job is starting an action, and holding wakefulness covers a different span: from arming until the run stops. Keeping it as its own service lets tests observe it separately through a fake with a held flag and a holds count.

Where the hold starts and ends needs care. Command3_Click calls hold(). Command4_Click (reset) calls release(). In launch(), the timers are disabled before the launcher is called, and the release belongs right there with them, before start(). That way a launch that fails still lets the machine sleep. The form stays armed in that case and Label13 shows the failure text, but nothing is counting down anymore, so there is no reason to keep the machine up.

The edge case I most want covered is the window going away while armed. That can happen by being closed, by the year dialog rebuilding the main window, or by the program ending. So Form1 gets a destructor that calls release(). Because it now owns that side effect, I'll delete the copy constructor and copy assignment. That prevents two copies from both releasing or one being left behind. The release therefore has to be safe to call when nothing is held. It happens on destruction after a reset and on a second reset, and the fake and the real implementation should both accept it.

Every place that builds Form1Definition has to pass the new service: the handler, clock and startup tests, the year-dialog tests, and the Win32 and Qt toolkit tests, each with its own FakeKeepAwake. The production wiring that supplies a real KeepAwake also needs updating. I still need to look at that wiring and at the platform implementations.

The tests should pin down several things. Arming holds and reset releases. The hold persists through the countdown, including one second before the target, and is gone on the tick that launches. A launch failure releases while the form stays armed. Closing an armed window releases, after exactly one hold. The year dialog's OK, which rebuilds the main window, leaves nothing held. A refused year dialog leaves the armed run, and its hold, in place.